The install progress bar needs a single, agreed way to turn "bytes copied so far" into a bar position on a fixed scale. That way every caller moves the bar the same way, nothing divides by zero for tiny packages, and large packages near the 32-bit size limit still get a sensible value.

The header holds the copy error codes and the `InstallProgress` interface, but nothing that maps copied bytes to a bar position, so each caller would work it out on its own. The obvious formula, `bytesSoFar * 512 / totalBytes`, overflows `uint32_t` once a package passes about 8 MB. Instead I divide first: bytes per step is `totalBytes / 512`, and the position is `bytesSoFar` divided by that. The cost is truncation. Packages under 512 bytes give zero bytes per step, so I return 0 rather than divide by zero. When `totalBytes` isn't a multiple of 512, the final position can land above 512, for example 1,100 bytes gives 550. I still need to check whether callers clamp to the range.

The tests should pin down several cases:
- the under-512 case stays at 0;
- exact halves at 1,024 bytes;
- the truncated step at 1,100 bytes, where 1,000 bytes gives 500;
- `0xFFFFFFFF` of `0xFFFFFFFF`, which gives exactly 512.

Separately, `InstallationRun::Start` should join any previous worker and reset `finished_` before launching a new run.